Checking an installed game against its manifest reads and hashes every file it cannot judge by size and time, one after another on one thread. On a large install with a fast disk this takes far longer than it needs to, while the other cores sit idle. The check should spread the hashing across the cores the process is allowed to use. Its results must not change with the number of threads: the same files to fetch, the same verified set, the same saved record, the same progress totals and the same error when something fails.

Today `check_files` takes the install folder, the manifest entries, the repair flag, the cancel flag, progress and the old record to read back. It walks the entries in manifest order. Files whose size and time match the old record are trusted without reading. Every other file that exists at the right size is hashed before the walk moves on. That order makes the answer easy to reason about, since the first failure is the one the user sees, and everything after it is never touched. It also means one core does all the hashing.

I want the walk to keep deciding what needs hashing but to hand each such file to a pool of workers. The pool is sized by a new thread count argument, and 0 means the usable cores. For that count I take the affinity mask rather than the machine's core count, so a process held to two cores runs two workers. I start workers only as work arrives, so an up-to-date install with nothing to hash starts no threads. Workers take the largest waiting file first, with the earlier entry winning ties. Splitting the manifest into fixed slices per thread would be simpler, but one huge file in a slice would leave the other threads idle at the end.

Keeping the one-thread answer is the hard part. Each verdict slot gets exactly one writer. A failure counts only if no earlier entry in manifest order has failed, so I keep the lowest failing index. The walk can stop once it passes that index, and workers skip jobs past it. This also covers cancellation, which should come back as a plain stop and not as a read fault. There is one subtlety. A fault of reading found by a worker has to yield to a problem the lookups would have reported earlier, such as a folder link. So the result records whether the failure was a reading fault, and the caller can prefer the walk's own error when it comes first. For a match, I keep the time seen at lookup, so a file written after it was read is not recorded as trusted.

The progress totals must come out the same too. Bytes done and files done should reach the same numbers at one, two or eight threads on any run that succeeds. I compare them only on success, because how far a failing run got can fairly depend on timing.

In the test file, the fixture's `check` helper needs the new thread count, defaulting to 0, passed through to `check_files`. The new test builds 120 entries across seven folders. Sizes follow `(i * 7919) % 300000`, so largest-first order differs from manifest order. Every fifth file in turn is missing, right and hashed, right and trusted through the old record, damaged in the middle at the same size, or one byte too long. With no extra entries, 72 must be fetched: the missing, damaged and wrong-size ones. Then I splice extra entries in at position 60. One is a symlink named `mem.dat` pointing at `/proc/self/mem`, which cannot be read as expected. Another is `linked/b.dat`, reached through a folder link to a directory outside the install. The last case puts the unreadable file before the folder link, which pins down which error wins.

For every case, with and without repair, I run with 1, 2 and 8 threads. I compare the error text, the fetch paths, the verified map, the record read back, and, on success, both progress counters against the single-threaded run. Cases with extras must fail with some error. Elsewhere, the sync request and the settings are gaining a download cap, but that is separate from this check.